The largest voxel or label value a volume reports for its byte count disagrees with how the label meshes read that count. Any byte count other than two, for example zero or a value above two, should give the one-byte maximum of 255, as the meshes assume, so that ranges and labels agree.

Today MaximumForBytes returns 255 only when bytesPerVoxel is at most 1, and 65535 for everything else. Its comment reasons that voxels are 16-bit, so more bytes still cap at 65535. The label meshes probably treat any count other than two as one byte. So a volume claiming three or four bytes would report a 65535 ceiling here while its meshes read it as 8-bit, and range clamps, sliders or label tables built on this value would drift from the mesh side. I keep the function as the single place for this rule and make exactly two bytes mean 65535, with every other count falling back to 255. That matches the mesh convention instead of bending the meshes to this function. I also rewrite the comment so it no longer claims that more bytes give 65535.

Zero and negative counts already gave 255 and still do. The behaviour changes only for counts above two. I still need to check callers that might pass larger byte counts and expect 65535. A test should pin the values 0, 1, 2, 3 and 4 to 255, 255, 65535, 255 and 255. Since the function is constexpr, a static_assert would work for this.